After any program trouble, the speech engine reports itself Away, as if the audio server were missing. So a text queued behind a program that merely died, or was slow to restart on a starved machine, can be dropped once a minute passes. Only a truly missing sound output should let texts and alerts give up. Otherwise they should wait for the next program, however long it takes to start.

Today AudioSpeechEngine::state() returns Away whenever program->away() is true, and away() only asks whether the backOff timer is active. troubled() starts that back-off for every kind of trouble: a program that ended, one replaced because it was slow, or one that said there is no audio server. So the engine can't tell the no-output case from the rest. Texts waiting on a dying program get the same minute-long treatment meant for a missing server.

I want AudioProgram to remember why the current back-off started. troubled() will clear a flag, and the no-audio-server branch in answer() will set it right after discard(). Then state() returns Away only when the flag is set, and Speaking during any other back-off, since a new program is on its way. That ordering matters: if discard() reaches troubled(), which probably happens, the flag must be set after it or it gets cleared. A test should make a program die and then move the clock past kMostWaitForServerMs while the next one starts. Both texts must still be heard, with two pids.